Several test files each carry their own private copy of the same scratch-directory helper. The player tests also duplicate little-endian record-encoding helpers. The copies can drift apart and make tests harder to maintain. Each test should reach these helpers from one shared place instead.

Right now this models test file defines its own kScratch, a directory under the system temp path named "solvane-models-" plus the pid. It also defines a ScratchPath(name) that creates that directory and returns the joined path. The player test file has the same pair with a "solvane-player-" prefix. It also has Int32 and Str, which build little-endian byte strings through StoreLE32 and StoreLE16.

I'll delete the local copies here and include a shared ScratchPath header. The player tests will pull in a shared record-bytes header as well. One thing changes in behaviour: the directory prefix will probably no longer differ per suite. Both suites will then share one scratch root, and I still need to check that the tests use file names that don't clash. The callers of ScratchPath(name) should need no edits, because the signature stays the same.

A useful test is that the models tests still save and reopen through ScratchPath without changing anything else.